Figured bass lines cannot be selected on their own, since each line is created as not selectable. The lookup from a line back to its figured bass should also report whatever figured bass is its parent. Lines should be selectable, and owner lookup reliable.

Right now the FiguredBassItem constructor passes ElementFlag::NOT_SELECTABLE to EngravingItem, so every line starts out unselectable. Passing ElementFlag::NOTHING makes lines carry no item flags of their own. figuredBass() reads explicitParent() and casts it only when its type is FIGURED_BASS. I'd rather it read parent(), the figured bass the line was built with. I'm not certain how explicitParent() and parent() differ in every case, so that needs a look. Either way, parent() is the plain relationship the constructor sets, and the type check still guards the cast.

The edge cases come down to what the parent is. A line built with a null parent should report no owner. Reparenting it to a segment should still give nullptr, and reparenting it to a figured bass should give that figured bass. A test should pin down each of these steps. It should also check that a line built under a figured bass returns it, and that NOT_SELECTABLE is not set.